When a VaSpread grid is created, its rows and columns first come up at the style's default section sizes and are only afterwards brought to the sheet's default width and height. This is wasted work and can show as a flicker or a first layout at the wrong size on large sheets. Sections should get the sheet's default sizes from the start.

Right now the VaSpread constructor installs the two GridHeader objects and calls setModel(d->model). Only later, after the delegate, edit triggers and word wrap are set up, does it set the headers' minimum section size to 0 and their default section sizes to ColWidthPixels(0) and RowHeightPixels(0). When setModel runs, the headers create one section per row and column of the model at whatever default size the style gives. The later setDefaultSectionSize calls then have to bring every existing section to the new size. On a big grid that means a pass over every section, and a chance of a first layout at the wrong geometry.

The fix is to move those four header calls up, before setModel and after the headers are installed. That way the sections are created at the right size from the start. I keep setMinimumSectionSize(0) before the default sizes, so a small default is not clamped by the style's minimum. ColWidthPixels and RowHeightPixels probably depend on the base font, and SetBaseFont(font()) already runs before this point, but that dependency still needs a look. Nothing else has to move. A test should build a VaSpread and check that section 0 of each header matches ColWidthPixels(0) and RowHeightPixels(0) right after construction.